When Vireldan is running, setup and the uninstaller both act as if it were not. Setup starts replacing files, fails on the ones the program holds, and leaves old and new files side by side. The uninstaller removes whatever it can and leaves a broken program behind. Both should recognise that Vireldan is open, change nothing, and tell the user to close it first. The quiet forms should signal failure through their exit codes. Once Vireldan is closed, uninstalling should remove everything, including what the program wrote into its own folder, and the folder itself.

Today the installer goes straight from choosing the target to making sub-folders and copying files. A running Vireldan holds its executable and ravelight.dll, so the copy fails part way, after earlier files such as the read-me are already replaced. The uninstaller works the same way. `RemoveInstallation` deletes each installed file except itself and collects the ones that refuse. `RemoveAfter` then reports them with a vague "perhaps because Vireldan is running". By that point the other files are gone, and the program that is still open has lost files it needs.

The cure is to check before touching anything. I want one helper, `FileIsInUse`, beside the other shell helpers. It opens the existing file and reports whether it cannot be replaced or removed now. A missing file counts as not in use, which covers a fresh install. The detail that matters is the access requested. Asking only for DELETE is not enough, because a loaded DLL grants it and refuses only the delete itself. So the helper asks for GENERIC_WRITE as well, with all sharing allowed, and treats any failure other than file-not-found or path-not-found as in use. Setup runs this over every payload entry after the target is chosen. On the first hit it shows one install error naming the path and stops with `kStopped`.

On the uninstall side, `InstalledFilesInUse` lists the installed files, skipping the uninstaller, that are held. I call it in `UninstallMain` itself, before the confirmation. The removal runs in a copy started from the temporary folder, so a check made only there would leave the exit code and the message to that other process. The user who ran uninstall.exe, or a script waiting on it, should get the answer directly. `RemoveInstallation` checks again at its start and keeps its existing remove-what-you-can fallback. That fallback only matters if a file is taken between the check and the delete, and the header comment should say so. Both message sites share `TellFilesInUse`, with wording that plainly says Vireldan must be closed.

There is a second gap. After the program has run, it writes startup.iif, its key tree, into its own folder. The uninstaller does not know about that file, so the folder probably stays behind as holding files Vireldan did not install. I add a short list of program-written files and remove them once the installed files are gone.

For testing, the existing quiet-install test already starts the installed program the way the folder verb does and restores Vireldan.ini by hand. That code is inline, and an early assert would skip the cleanup. I move it into an `InstalledVireldan` class. Its constructor starts the program, and its destructor closes it and puts the ini file back. `Close` posts WM_CLOSE, waits up to 30000 ms, records a failure and terminates the process if it does not end, and can safely be called twice.

The new test installs quietly and overwrites readme.txt with known bytes. Setup places the read-me before the program's files, so any replacement would show there. With Vireldan open, setup must show the exact install error and return 1. The uninstaller must show the files-in-use message and return 2, and so must its quiet form. Afterwards the read-me, every payload file, every shortcut and the uninstall registry entry must still be in place. After `Close`, startup.iif must exist, the quiet uninstall must return 0, and the target folder must be gone.